Regenerating the world is slow. Each terrain column is written cell by cell, every generated chunk is then copied block by block into the world, and all existing chunks are thrown away and reallocated. Chunks also give no cheap way to tell the light engine that they hold no light-emitting blocks. Generation should be much faster, and the result must stay exactly the same.

Today generateChunk calls setBlock for every non-air cell of every column. Each call updates nonAirCount_ and the height map one cell at a time. generateWorld then clears the world and walks every generated chunk up to its height, copying each non-air block through World::setBlock. The work per cell is paid twice, and the allocations are thrown away on every regeneration. To fix this, the chunk needs a whole-column write. That write should replace the 128 ids in one pass, keep nonAirCount_ in sync, set the column's height to one above the topmost non-air id, and zero the data nibbles. Because a column starts at an even cell index, the data can be zeroed as 64 whole bytes. The chunk also needs a clear that resets everything but the position, so a chunk's memory can be reused.

While I am touching the counters, I'll also track emitterCount_. It uses the clamped emission table, which has to come in through BlockProperties.h. setBlock must keep emitterCount_ current as well. Tests should check that fillColumn and cell-by-cell setBlock give the same height, counts and blocks. They should also check that clear resets the emitter count.